The fault text produced when a library call is ended by a hardware exception names many codes and labels any other code "unknown exception". That label is noise and misleads. The text should name only the few common faults (access violation, integer and floating point divide by zero, invalid operation, floating point overflow) and give any other code as the bare hex code with no suffix.

Today KvsExceptionText starts with "unknown exception" as the fallback. It maps about a dozen codes to names, among them misalignment, array bounds, float underflow and inexact result, integer overflow and privileged instruction. It always prints "code 0x%08x - %s", so an unlisted code reads as "- unknown exception". I want the suffix to be optional. The fallback becomes an empty string, and each named entry carries its own " - " prefix, so the format is "code 0x%x%s" and an unnamed code ends right after the hex. I narrow the table to access violation, integer divide by zero, floating point divide by zero, invalid operation and floating point overflow. The float divide text becomes "floating point divide by zero". Dropping %08x for %x is fine for the real codes, which all have the high bit set, but small codes now print without zero padding. The 96-byte buffer still holds the longest message.

The header comment needs a note that codes with no name get no suffix. The ExceptionTexts test should check the new divide-by-zero wording. It should also check that a code that is no longer named, such as 0xC0000093 (float underflow), prints with no suffix at all.